The MPEG encoder tests only check what ffprobe reports in the stream headers: codec, size, rate and channels. They never check that the pictures come out complete and in order, or that sound and picture stay in step. Nothing tests the record-and-burn case either. There, a second process reads the elementary .mpv and .mpa files while they are still being written, and it must end up with exactly the bytes that the program stream carries. I want coverage for both: a recording that is every frame once, in order and in sync, and elementary outputs that another reader can follow as they grow.

FfprobeReadsTheTarget currently records 800 units of time at the PAL or NTSC frame duration. It then probes part 0 of the file for the video and audio stream headers. That proves the stream is valid MPEG-2 with mp2 audio. It does not catch a dropped or duplicated picture. It also does not catch audio that drifts away from the video, since the header fields would look the same either way. To check those things I need per-frame information from a real decode: the frame code of each picture, and when the flashes in the picture and the audio bursts appear. The probe header I'm including probably offers ProbeFile and FlashesMeetBursts for this. I still need to check their exact semantics there, especially whether the true argument to ProbeFile means "decode".

The fixture probably flashes once each whole second, so a run of 800 frames gives too few flashes to make an alignment check mean anything. I'll raise the recording length to 2100. I'll also pull the frame duration out into a named value, because it now drives both the recording and the tolerance passed to FlashesMeetBursts, converted from 100 ns units to seconds. The assertions are these: more than 50 pictures decoded, and codes that rise by exactly one each from the first, so a gap or repeat shows up with its index. I also want at least two flashes, at least as many bursts as flashes, and every flash within a frame of its burst. The failure message prints the first flash and first burst, with -1 when either list is empty, so an offset is easy to diagnose.

For the growing-file case I'd rather not hand-roll a polling reader inside the test process. That would share the writer's handles and could hide sharing-mode bugs. A separate process models the multiplexer of a record-and-burn pass much better. I'll wrap `tail -c +1 -s 0.02 -f` in a small Follower class on ChildProcess. It reads output in 20 ms slices until it has the bytes it needs or a timeout passes, and it terminates the child in its destructor. That keeps the child from outliving a failed assertion.

The test drives the encoder with a ManualClock, in 100 ms steps, up to 3000. After each step it waits a bounded time for GetFramesEncoded to reach the expected count at 30000/1001. Halfway through, the video follower must already have seen a sequence header start code, and the audio follower an 0xFF sync byte. That proves the data is flushed while the recording is still going, not only at Stop. After Stop, each follower's bytes must match the finished .mpv and .mpa exactly, and the video file must be over 1000 bytes.

To tie the elementary outputs to the program stream, I'll use ffmpeg to stream-copy the video and audio out of grow_0.mpg into raw mpeg2video and mp2. The copies must match byte for byte. CopiedOut returns an empty string on failure, so a failure shows as a mismatch rather than a crash.

There are edge cases to guard. The encoder must not roll the elementary files over, so grow.mpv.0 must not appear. It also must not split the program stream into a second part, so grow_1.mpg must not appear. A rollover would quietly leave the follower on a stale file. Every wait is bounded, so a hang turns into a failure instead of a stuck test run.